The fuzz target for our audio file readers covers only the WAVE and raw MPEG header parsing and CWaveReader's reads. The MPEG file reader, which searches for frames and decodes them, is never fuzzed, even though it parses untrusted files that users import into the library. I want the fuzzer to drive that reader over the same inputs too. It should catch crashes, runaway loops and violations of its read contract.

Right now the target writes the input to a temporary file and opens it with CWaveFile. It then reads through CWaveReader and aborts if the total doesn't match Length() for plain PCM, or if Length() is nonzero when the file is not readable. MPEG header parsing is moving into a shared ParseMpegFrameHeader in MpegHeader.h, which ProbeMpeg now uses. CMpegFileReader builds on that parsing with its own frame search and decoder, so it needs its own coverage. I'll open the same path with CMpegFileReader in kModeRead.

When the open succeeds, I'll check a few invariants. The coding type must be layer 2 or 3, the sample rate must be positive and Length() must not be negative. Then I'll read in a bounded loop of 100000 steps. Each read asks for 1002 bytes. That is deliberately not a multiple of 4, to test that the reader never returns a partial sample frame. The returned count must divide by 2 for mono or 4 otherwise, and must not exceed 1000. When a read returns zero, AtEnd() must be true. AtEnd() has to become virtual in the base reader so the MPEG reader can report its own end state. The step cap keeps a reader that never ends from hanging the fuzzer, and it then shows up as an abort.